The desktop test fixtures (the scaling start test, the hostile-surroundings test and the general desktop test) each carry their own copy of the same setup. Each one checks that the X tools and openbox are installed, and each one builds a temporary folder holding lymn-sim and lymn.mdb. Any change to those checks or to that folder layout has to be made in every copy, and the copies can drift apart. The skip messages and the folder contents should be defined once and shared by all of these fixtures.

Right now DesktopStart::SetUp skips when Xvfb or /usr/bin/xdotool is missing. In the openbox variant it also skips when /usr/bin/openbox is missing. It then builds a folder under the temp directory named "lymn-scale-<pid>-openbox" or "-bare", removes whatever is there, recreates it, and copies lymn-sim and lymn.mdb from LYMN_BINARY_DIR into it. FailingSurroundings and Desktop repeat the same steps and differ only in how the folder is named. I'll move both steps into the shared test helper header next to exitStatus. A string-returning missingDesktopTools(bool withManager) lets each fixture call GTEST_SKIP itself. GTEST_SKIP has to be invoked inside SetUp to stop the test, so the helper can't skip on the caller's behalf. portableFolder(name) returns the prepared path.

The skip text and its order stay exactly as they are now. The X tools are checked first, and openbox only when a manager is requested. The folder names keep the pid plus the variant or sanitized test name, so parallel runs and parameterized cases don't collide. The header needs <filesystem>. LYMN_BINARY_DIR must be visible wherever the header is included, which I should check. Nothing new needs testing, but all three fixtures should still skip or run as before and find both files in the folder.